Today, when the audit cache database turns out to be damaged, the plug-in simply moves the file aside and starts an empty cache. Every captured row that was still readable is lost. A damaged index also goes undetected at opening and silently hides rows. I want the cache checked each time it opens and index damage repaired. A file beyond repair should be replaced by a new cache holding every row that can still be read. The user should be told what was recovered and lost.

Right now MoveDamagedCache closes the cache and renames the file (and its journal) to a free "cache.db.bad-…" name. It logs both paths at level Error and answers an error text. Callers such as SetupCacheDB and WriteWithFreshCacheOnDamage then open a fresh, empty file. The opener never runs an integrity check, so a broken index that only makes rows invisible is never noticed. I will declare CheckCacheIntegrity, which runs PRAGMA integrity_check, rebuilds the indexes when anything turns up, checks again, and reports intact, indexes rebuilt, or damaged. I will also declare ReplaceDamagedCache. It copies every readable row into a new file using a rowid-ordered scan that trusts no index and skips past unreadable pages. It then moves the damaged file aside and puts the new file in its place.

The move step still needs MoveDamagedCache, but the salvage has to log where the damaged file went. So MoveDamagedCache gets an optional UniString* movedTo that defaults to nullptr, and existing callers stay valid. The two callers switch to ReplaceDamagedCache, and clsPluginVars gains a notice that StartupFile shows. Tests should pin down a few things: an index-only fault is rebuilt without any salvage, rows before and after a bad page survive, a lost count is reported as unknown, and movedTo receives the right path.